A wave file whose data chunk stops partway through a frame is passed to the audio output as it is, and the output refuses it. That can hold up the sounds after it and leave the program waiting on the sound server at exit. Such a file should play its whole frames. A file holding no whole frame, or no samples at all, should play nothing.

Today the wave parser already copes with a data chunk that claims more than the file holds: it takes the bytes that are actually there. It does not check that this byte count fills whole frames of Channels times Bits/8. A recording cut short, or the eight-channel 32-bit float case (a 32-byte frame with only 4 bytes of data), reaches the output with a ragged tail. The program-end test expects such a sound to be passed over so that the spelled call after it is still heard to its end. I want to cut the sample bytes down to a whole number of frames in the parser. If nothing is left after that, the parser returns no value, so callers skip the sound as they already skip unreadable files. I would rather trim here than in each caller.

The tests should pin down three cases. First, samples followed by "abcd" in the eight-channel float format parse back to just the samples. Second, "abcd" alone in that format is refused. Third, an empty data chunk in the default format is refused too. The existing truncated-data and short-header cases must keep behaving as before.